Since some city rows now follow a system time zone named for them in fusi.tz, the zone editor misleads. A user who changes such a row's offset or class and saves sees nothing happen, because the row keeps following its zone and ignores the edited value. Editing a row's time should actually take effect: on save, a row whose time the user changed should stop following its zone. The editor should also tell the user, for each row, what its clock follows and the offset that results, so the behaviour is visible before saving.

Today the editor reads fusi.dat into `table_` when it opens. `takeBoxes` copies each box back into that table: the name always, and then the offset or the class depending on the variant. `salvafile` and the staged commit in `close` then write the table. None of this knows about fusi.tz. The program now resolves rows through the city-to-zone dictionary, so a row listed there follows its zone no matter what offset or class fusi.dat holds. The user's edit is saved but has no effect, and nothing on screen explains why.

The file that decides whether a row follows a zone is fusi.tz, so that is where the fix belongs. On save, a row that follows a zone and whose time the user changed must leave its zone there. I considered a marker in fusi.dat, or having the program skip the zone for edited rows at run time. Both would split that decision across two files. Editing fusi.tz keeps it the single source, so the next load probably shows the right thing. For this I need the table exactly as it was read. I keep a copy, `read_`, taken in `open` only when the read succeeds.

"Changed" has to be read carefully. Offsets compare by `OffsetNumber`, so retyping "+1" as "1.0" is no change. Classes compare as strings. Renaming a row or touching only the box the variant does not show must not take the row off its zone. I also pull the row-building code out of `takeBoxes` into a helper that gives the row as it would be saved now. That way the save and the tooltip agree, including the Classes variant's rule that an empty box becomes "0".

The write goes inside the same `guarded` block as the table write, and it goes before it, in both `salvafile` and `close`. If the program stops between the two writes, the row is then on its class instead of on a zone with a stale table. The fusi.tz step reads the raw content with `SettingsContent`. If the file is missing there is nothing to do. If the program cannot read it, that file names no zone, so I return quietly and the table is still saved. The names come from the fresh parse, not the program's cached dictionary. The edit to the text itself probably belongs in a settings helper (`WithNamesOnClasses`) that leaves the other lines alone. After writing, I report `fileWritten` for kCityZonesFile.

For visibility, each name and value change refreshes the name box's tooltip. A row that still follows a zone shows its name, the zone's current offset and the zone's name. Every other row shows its name and the offset from its own field. The tooltip uses the program's loaded dictionary (`zoneOfCity`) and the offset at the last tick (`zoneOffsetNow`), so Program has to expose those. If the row's time has changed since it was read, the tooltip shows it as following its class, which is what saving will make true.

Tests should pin these points down. Changing the offset or class of a zoned row and saving removes it from its zone in fusi.tz, while unchanged zoned rows keep theirs. An offset retyped with the same number leaves fusi.tz untouched. No fusi.tz, or one that cannot be read, still lets the table save. The fusi.tz write happens before fusi.dat on both the save and close paths. The tooltip text takes both forms, for a zoned row and for a class row.